Every build reads and checks all the articles again, even when the catalogue has not changed since the last finished build. On large catalogues this costs time for nothing. When the data is provably unchanged since a finished build, that build's article results should be reused. Any real change, including a catalogue restored from an older copy, must still trigger a fresh check.

Today runBuildChecks always does articles.emplace(*ctx.db), once the tables are known to be whole. That starts ArticleChecksBeside's pass, which reads every article on a thread while the other checks and the build's first steps run. The only thing the build takes from it afterwards is the result: the refusal, if any, and the count of articles on the site. Elsewhere the run is learning to record a data identity with the fingerprints at the end of a finished build. That identity is a version number plus a value drawn anew on every change. When the identity now matches, the articles passed then and nothing needs reading again.

So runBuildChecks gets an optional articlesPassed that defaults to nullopt, which keeps existing callers unchanged. When it is set, I emplace a second ArticleChecksBeside constructor. It sets done_ to true, puts passedOnSite in result_.articles and starts no thread, so the destructor's joinable check does nothing. The rest of the result is presumably left empty, meaning "passed", which needs a look.

I am not skipping the whole check, because the structural checks are cheap and must still run. Tests should show that an edit made by another program, and a catalogue restored from a copy and changed as many times since, still rebuild the affected pages.